The find pane only learns which folder tree to walk through a separate setter after it is built. Until that setter runs, the pane holds an empty tree pointer, and opening a result would walk through nothing. The pane should have its tree from the moment it exists, so it can never be used without one.

Today `FindPane` keeps a `TreeQueries*` that starts as `nullptr` and is filled by `setTree`. `lvFind_DblClick` calls `m_tree->FileTree_NodeClick(node)` in both branches, once when walking partway down a path and once at the final node. Nothing in the type stops someone from building the pane and opening a result before `setTree` has run. I want the tree to become a constructor argument held as `TreeQueries&`, as `m_ctx` and `m_surface` already are. Then `setTree` goes away and the call sites use `m_tree.` directly. A reference is better than an assert on the pointer because the mistake becomes a compile error, not a runtime check.

In `DossaroCtrl`, I pass `*m_folderTree` in the `m_find` initializer. Because it is dereferenced there, `m_folderTree` must already be constructed and point at a live object when `m_find` is initialized. I still need to check that its member declaration comes before `m_find` and how it is created. I also need to remove the existing `setTree` call, which is probably in the constructor body. A test should confirm that double-clicking a find result calls `FileTree_NodeClick` on the tree given at construction.